Both front ends, the window and the command line, run a flash transfer each in their own way. Each wires up the device search, the stop signals and the cleanup after a failure separately, and the caller has to pass in whether the port is open. We want one shared way to run a transfer. It should end cleanly on SIGINT, SIGTERM or SIGHUP between two blocks. After any failure it must never send more bytes down a line the device may still read as flash data. The status text should cover success as well as failure.

Today writeFlash takes a separate ttyOpen flag next to the Modem and gives NoPort when either that flag is false or the modem is closed. The flag comes from the caller's DeviceSearch, so every front end has to pass it along. The two front ends also build their search and Modem separately, each setting the baudrate itself. I want to drop the flag so that writeFlash gives NoPort only from modem.isOpen(). I also want one place that runs a transfer over the port the search found. That place takes the stop hook from Platform::stopSignal() and catches the stop signals for the length of the transfer, then releases them.

The subtle case is failure. Once the start command has gone out, the device may still treat further bytes as image data. So on any result other than Written, and also when the search has no open tty and the result stays NoPort, the search restarts at that port rather than the line being reused. The result text function also gets a new name, because it returns "Flash neu beschrieben!" for Written and not just failure text. The header now needs FirmwareImage.h and only a forward declaration of DeviceSearch. Tests should pin down that a closed modem gives NoPort, that Interrupted comes back when a stop is requested, and that restart happens on every result except Written.